The WMF and EMF writers each define their own copies of GDI constants, record codes and header offsets. They also hard-code magic numbers such as 40, 76 and 80, and little-endian byte packing is repeated. I want one shared definition of the metafile layout so these values cannot drift apart, and so a reader can see what each number means.

Right now this file implements Bytes::put32 and Bytes::put16 out of line. put16 writes bytes by hand into data, least significant first, and put32 is built on two put16 calls. dibHeader writes a bare 40 for the BITMAPINFOHEADER size and 0 with a "BI_RGB" comment. The header file declares its own GDI enum, and Bytes::u16 and u32 are built on u8. The WMF and EMF writers each repeat SRCCOPY, record codes and header offsets. Since the header will include a shared layout header with little-endian helpers, I want put16 and put32 inline there on top of le::put16 and le::put32. That means the out-of-line definitions here have to go, or they would clash with the inline ones.

dibHeader should use the named kBitmapInfoHeaderSize and BI_RGB. I'm assuming the layout header defines those with the values 40 and 0, and I still need to check that. I'm keeping f32 and the rest of the file as they are. A test should compare the byte output of a WMF and an EMF, including an image record, against the current output. The DIB header and the patched size fields must come out byte-identical.